On high-DPI screens, bitmap pictures drawn through CDib come out blurry. Draw and StretchDraw paint the stored image and let the painter scale it up. The pictures should look as sharp as the device's pixel density allows, at their logical size and position.

Right now CDib::Draw paints m_image at a point, and StretchDraw paints m_image into the target rectangle. On a device with more than one pixel per logical pixel, the painter stretches the bitmap, so the picture is smoothed or blocky. The picture button is being reworked the same way, so its face renders at the device scale and frame lines stay one button pixel wide. CDib should match that.

I'll route Draw through StretchDraw using Size(), so there is only one path. StretchDraw asks CPictureRenderer::DeviceScale for the painter's scale. It works out the device pixel count for the target, rounding each axis with std::lround. It then asks CPictureRenderer::Render for an image of that exact size and draws it into the logical target. If Render returns a null image, it falls back to m_image so that something still draws. A test should check that a scaled painter gets a rendering at device resolution, with no change at scale 1.